A run can fail partway through a stage, after some of that stage's results are already booked. The tests only cover an exception at the very start of a stage, so nothing pins down that such a run still stops, names the right failing stage and leaves no half-booked results. This needs covering in assessment mode and in costing mode. Separately, when a component file is missing, the error chain names that file twice ("B.FLC Err with B.FLC …"). It should name it once, like the other error chains.

In ErrorChainsStopTheRun, some cases give a stage number in throwsAt, and the stageBegins callback on ModCal::RunProgress throws when that stage begins. That only covers failure before a stage does any work. A failure after the stage has booked some results is the harder case: the outcome must still report the failing stage, and the partial bookings must not leak into what the run keeps. To reach that point from a test, I need a hook that fires when a booking happens. So I am adding a booked callback to RunProgress that receives the stage number of the booking. The run code has to call it and let an exception from it go through the same error path that stageBegins uses. That path still needs a look.

In the table I am adding an inside flag next to throwsAt. When inside is true, stageBegins does not throw, and booked throws at the first booking of the throwsAt stage. I keep one table rather than writing a second test, because the expected failingStage, reason and mode checks are the same. I am adding two cases. One is stage 2 in assessment mode. The other is stage 3 in costing mode, where the setup sets AnnEgy[kAnnHVAC] to 100, probably so that stage 3 has something to book at all. Without that, the hook might never fire and the case would pass without testing anything.

The missing B.FLC case currently expects the component name twice in the chain. The reader seems to add the file name once when the file fails to open and again on the way up. Other cases, such as a component of another kind, show the file once per level. So I am changing the expected text to name B.FLC once and fixing the reader so it no longer repeats the name.